Stream subscriptions misbehave when a link id is shared or a subscription ends. Two Link objects on the same link id do not keep separate subscriptions: the second one's stream handling displaces the first's, and when either leaves or disconnects, the other loses its samples. After unsubscribing, a sample still in flight is handed to a reply wait as if it were an ordinary reply. An all-wildcard subscription should still work. An error reply whose index byte carries other bits beside the error bit must still count as a refusal. Each Link needs its own subscriptions, and reply waits must never see stream samples.

Today each Link installs linkStreamFilter as the user packet filter of its link id, with its own LinkStreams as the reference. The filter runs on the reader thread. It classifies the packet with getStreamPacketType, builds a key from the address, command, option and index (plus a subindex for subindexed kinds), finds the matching rows, queues their callbacks and caches a sample's value. This works while one Link owns the link id. A second Link on the same id installs its own filter over the first, so the first Link's table no longer sees anything. When the last subscription of a Link goes away the filter is probably cleared, so a sample that arrives late falls into the normal packet flow. The existing wildcard test even records this: after unsubscribing, receivePacket on the streamed command returns vErrNone.

That last behaviour is wrong. A stream sample is never the answer to a request, and a caller waiting on a reply with the same command byte can take it as one. I want that test to expect vErrTimeout instead. Stream packets stay out of the reply path whether or not any Link still subscribes to them.

The fix belongs in the filter, not in each caller. I'll split the per-table work into its own function, sDeliver, which takes the stream mutex, returns at once if the table is empty, and otherwise matches rows and caches values as before. One filter per link id then walks every Link of this process on that id and delivers to each, and it swallows stream packets in every case. The other option the code suggests is a chain of filters, each calling the one it replaced. That falls apart as soon as a Link in the middle leaves or disconnects, and disconnect order is exactly what the shared-id test exercises. A registry per link id keeps removal simple. It does need its own lock, and it has to stay valid while the reader thread is inside the filter, so how a Link is taken out of it during disconnect still needs a careful look.

The broker side is changing too: it counts enables across clients, so only the first enable and the last disable reach the module, and a refused enable holds nothing. That is why, in the shared-id test, B disabling its index 2 must not touch A's index 1. It is also why A disconnecting must not take anything from B's next registration. The test sends interleaved samples for indexes 1 and 2 in rounds of five. It checks each side's count and last value, then checks that neither Link's receivePacket sees a sample after B leaves.

For refusals, the enable path probably compares the reply's index byte with the error flag exactly. A reply with 0xA0 in that byte would then read as success and leave a key active. The check should test the error bit alone. The new test queues such a reply, carrying vErrBusy, before calling enableStream. It expects vErrBusy back and filterActiveStreamKeys to be empty, so no active key is left behind.

The same test first pins down the all-wildcard case. It registers with 0xFF for command, option and index and sends one sample for 3/3/4. It expects the callback to run once and getStreamValue for the exact key to return the cached value. Matching must therefore treat a wildcard command like wildcard option and index, and caching must store under the exact key even when only a wildcard row matched. Both tests run over the tcp and pty transports.